Parsing a range name such as `arr[3:7]` builds two temporary strings and converts them with a library call that can throw. It is used wherever these names are resolved. It should parse without allocating or throwing, and accept and reject exactly the same inputs as today.

Today the `number` lambda takes a `const std::string&`, so each call to `name.substr` allocates a copy of the digits. It then checks that the text is 1 to 10 characters, all from "0123456789", and passes it to `std::stoull`. The validation already keeps `stoull` from failing, so the copies and the exception-capable call give nothing extra. They also tie this path to exception support. I plan to have the lambda take a `std::string_view`, slice a view of `name` in place of the substrings, and accumulate the value digit by digit while rejecting any character outside '0'–'9'. The length cap of 10 stays. Ten decimal digits fit easily in `unsigned long long`, so the loop cannot overflow before the `value >= kNoIndex` check. The result still narrows to `unsigned` only after that check.

Behaviour should not change. Empty parts, signs, spaces, 11+ digits, values at or above `kNoIndex`, and `from > to` are all still rejected. I still need to confirm that `<string_view>` is included and that the build targets C++17. Tests should cover `a[0:0]`, the largest accepted index, `kNoIndex` itself, a 10-digit value above the `unsigned` range, an 11-digit part, `+1`, an empty bound, and a reversed range.